Saving bookmarks writes or removes the ".nhl" file beside the card index without checking what that file actually is. If the data file itself is named with ".nhl", or a link leads from the bookmark file's name to the data file, an empty bookmark list deletes the card index, and a non-empty one overwrites it. Bookmark saves need to leave the card index's own file untouched. They also need to give a failure reason that is clear when the folder blocks the save, because the bare "access denied" is misleading.

Today SaveBookmarks builds the side path with FileExtension::replaced(dataPath, ".nhl"). It then calls AtomicFile::remove when the list is empty and AtomicFile::write otherwise. It never checks whether that path is, or resolves to, the data file. With a data file named "x.nhl", or one that a link reaches from the side file's name, the bookmark save would replace or delete the card index. The error string is also only the system's reason, which reads "access denied" even when the file itself is writable and it is the folder that refuses.

Services/CardIndexFiles is coming in for the backup and the results window, so I use its RoleOf here as well. When the side path's role is DataFile, I neither write nor remove. If there are no bookmarks, nothing is lost, so I return true and stay silent. Otherwise I return false and give CardIndexFiles::RefusalText as the error, which the main window then shows. The check runs on the resolved role rather than only comparing strings, so links are covered; RoleOf presumably handles the links, which I still need to confirm. I also put the path computation into a SidePath helper so that loading and saving share it. For the real write and remove I switch to the Failure overloads and turn the result into text with SaveFailureReason::Of. That way a folder that takes no new files, or lets none go, is named as the cause. AtomicFile needs a write overload that takes Failure.

Tests should cover four cases: a ".nhl"-named data file with bookmarks is refused and left unchanged; the same file with no bookmarks returns true and still exists; a symlink from the side name to the data file behaves the same way; and a locked folder gives the folder message.